The direction-set fit's objective takes the parameter vector by mutable reference, so any evaluation may silently rewrite the vector it is given. The model's clamps (caps, absolute values) are wanted only where the fit evaluates the point it actually stands on: the start point, the extrapolated point in powell, and before and after Fit. Line-search trial points should stay untouched. This should be explicit in the interface, and plain objectives should still work.

Today Objective is a std::function taking ParamVector&, and the model writes its clamps back into whatever vector it receives. powell calls F(P) for the starting fret and F(ptt) for the extrapolated point, and Fit calls F(P) before and after its passes. f1dim builds a throwaway point and calls F on it, so write-back there is harmless but hidden. The header has to change linmin, powell and f1dim to take a FitFunction. That type has a one-argument const call that discards the write-back and a two-argument call that returns the clamped vector in written_back. The places that depend on the clamp then say so: powell uses F(P, P) and F(ptt, ptt), and I document powell as starting from P as F writes it back.

Objective becomes const-taking, and FitFunction converts implicitly from it by copying P back unchanged. Write-back has to be asked for by name through WithWriteBack. The header types change, so Fit, RunFitStage, RunFitSequence, the benchmark and the tests all move to FitFunction. The tests should pin down that the two-argument call gives the same sum and the same written-back vector as the pointwise path, at every SIMD width.